Sharing texts across a short column is slower than it should be. The loop already fetches each entry's value ahead of time, but for long strings the text bytes live elsewhere, so the loop still stalls on cache misses when it reads them. Short columns should run without those stalls.

In the short-column branch of share_column_texts, the loop prefetches col.entries[i + kValueAhead].value sixteen entries ahead, skipping entries that found_earlier already resolves through same_as. That covers the json::Value itself, but a long string keeps its characters apart from the value. Comparing or hashing the text then takes a second miss that nothing fetched early. I plan to add a second prefetch at half the distance, kTextAhead = kValueAhead / 2. At that point the value should already be in cache, so I can dereference it and prefetch as_string().data() without a fresh miss. Prefetching the text at the same distance as the value would force a load of a value that isn't there yet.

I only do this when w.is_string() or w.is_number(), which probably means numbers are kept as text too; that needs a check so as_string() doesn't assert on them. Entries already found earlier are skipped, same as for the value prefetch. The bound i + kTextAhead < n keeps the index in range. The output must not change, so tests should pin down that classes stays identical, including columns shorter than either lookahead distance.